Commands that write a report or calculation book with a force chart are slow to finish. Most of the wait is the first chart being drawn, which loads the drawing library and looks up fonts for the Chinese labels and digits. That work only starts after the case has been read and computed, so the time simply adds up. I want that startup cost to overlap with reading and computing, so these commands finish sooner. Output must stay exactly the same, and a drawing that cannot load must still be reported as it is today.

Today nothing touches the chart drawing until the chart is drawn. The header says the first chart's slowest part is loading the drawing and its fonts, and there is now a `PrepareChartDrawing` call that measures a sample text with Chinese and digits. I'll start it with `std::async(std::launch::async, ...)` from a small helper that returns the future. Its destructor blocks, so keeping it as a local `chartReady` makes the command wait at the end instead of leaving a thread running. Exceptions are swallowed there because the header says the chart tries again and reports its own failure. When `TIECALC_HAVE_CHART` is off, the helper returns an empty future.

Starting the preparation only when a chart will actually be drawn keeps ordinary commands from paying for it. In `RunBook` that is when `--report` gives a path. In `RunCli` it is when the kind has an `exportButton` and some click is either the `reportButton` or button 0, which I take to mean the whole run. I'm reading that from how clicks are used and should confirm it. Whether the drawing and font lookups are safe to run on another thread while the main thread computes is what the header promises; I still need to check it holds for cairo and pango under fontconfig.

While in `RunBook`, I'll pass the book it has already computed to the new `WriteCalculationBook` overload rather than computing it a second time. That local is probably named `book`; I need to check its name. Tests should pin down that report and book output is byte-identical with and without the preparation. They should also check that a failing drawing load still surfaces through the chart's own message, and that commands with no report do no chart work.